When a host asks for an enumeration parameter's display text on one thread while automation writes that parameter's value on another, the text request can overwrite the value just written, so the automation write is silently lost. Reading a parameter's text must never undo a concurrent write. An in-range value should be left untouched. A test should pin this down with several reader threads running against one writer.

For Enu and OnOff parameters, getDisplay does `val = clampInt(val, lowValue, highValue)`. That is a load followed by an unconditional store of the clamped value, even when the value is already in range. If automation stores a new value between the display thread's load and its store, the old value is written back and the write vanishes. The text is also built from `val` several times over (the infinity checks and getEnuVal), so one call can mix two values. I want to read `val` once into a local. I clamp that local and use it for the whole text, which means the enumeration item has to be copied for a given value instead of from `val`. So getEnuVal should forward to a helper that takes the value. I keep the existing "pull an out-of-range value back in" behaviour, since the header comment promises it. But I store only when the clamp actually changed something, and only through a compare-exchange on the atomic cell, so that a write that came in meanwhile wins. Dropping the store-back altogether would be simpler, but it would change documented behaviour.

The test sets up a four-item enumeration (range 0 to 3). Three threads spin on getDisplay while the main thread writes values cycling 0 to 3. After each write it re-reads the value up to 16 times and counts any change as undone. No other thread writes, so the correct count is exactly zero. The header comment on getDisplay needs updating too.